Passing the source page itself to the typeset tool's `--out` option, even through a path spelled differently such as `dir/./page.jpg`, currently lets the lettered result overwrite the original scan. The tool should refuse this as a usage error and leave the original untouched.

Right now `main` collects targets from `--image` and writes the result wherever `--out` points, with nothing checking whether that path is the input. A user who reuses the image path by mistake loses the source page. I want a usage error, exit status 2 like the other argument mistakes, raised before any target is built. The message should name the offending `--out` value.

Comparing raw strings would miss aliases like `./` segments. So I check `fs::equivalent` first, which catches hard links and symlinks when both files exist. If the output doesn't exist yet, `equivalent` fails with an error code, so I fall back to comparing `fs::weakly_canonical` of both paths. I use error_code overloads so a missing `out` doesn't throw.

The test adds to the failure cases both the identical path and a `/./` variant. It should assert status 2 and the message text. It should also compare the image's bytes before and after the whole loop, so no failure case ever rewrites it.